The "tab chosen" report is built in three places: the tab bar's keyboard handler, its wheel handler and the notebook's keyboard handler. Each compares the page before and after by itself. Any change to when the pupil's choice is reported must be made three times, and the copies can drift apart. All three paths should share one definition of a reported change.

Today BarreOnglets::keyPressEvent and BarreOnglets::wheelEvent each note currentIndex() as `avant`, let QTabBar handle the event, then emit clicOnglet(currentIndex()) if the index moved. Classeur::keyPressEvent does the same around QTabWidget::keyPressEvent, but it emits the signal through `barre_`. That means the notebook is reaching into the bar's signal from outside. The rule of "report only when the page is no longer `avant`" is written out three times. I will give BarreOnglets one public member, signalerChangement(int avant), that does the comparison and the emit. The three handlers keep capturing `avant` and only call it afterwards. The header gets a short comment on what it reports.

I keep the capture of `avant` in each caller rather than folding the whole event handling into a helper. The base class differs between the two widgets (QTabBar or QTabWidget), so only the comparison is common. Behaviour should stay exactly the same. A test should check that pressing arrow keys or turning the wheel emits clicOnglet once with the new index when the page changes, and not at all when it stays put, for example at the first or last tab. Mouse release is handled separately and is left alone.